A transfer coming in is capped only by its declared character count. Wide characters grow much larger once held as UTF-8, so a peer can make the link hold far more memory than the character limit suggests. The link needs a byte ceiling on what one transfer may hold, and it should fail cleanly when that ceiling is crossed.

Today `PartReceiver` checks the declared size against `m_maxSize`, a number of characters, and then appends each part's UTF-8 to `m_utf8` with no further check. A character outside ASCII becomes two or more bytes, so the bytes held can exceed the character limit by a wide margin. The count that matters for memory is the accumulated UTF-8 size. Checking the declared character count more tightly would not help, because the declared count says nothing about how wide the characters are. So I want a separate byte limit, passed in through `LinkProtocol`. Before appending, the receiver checks whether the held bytes plus the new part's bytes would exceed it, and fails with a message naming the limit if so. Zero means no limit, which keeps existing callers working.

The session probably passes its own constant (64 MiB) and will need wiring there. The unit test builds a server with 20000 characters and 20000 bytes. It sends parts of 7000 characters of U+0151, which is 14,000 bytes each. The first part progresses and the second fails, with the exact message and `held()` back at zero.